The menu fuzzer no longer matches how the UI draws. Drawing now goes into an in-memory frame the size of the window, and the view's drawing functions take that frame. The fuzzer still calls the menu drawing the old way, writing straight to standard output. It needs to draw each state into a frame of the current window size, the way a real repaint does. That keeps the draw path under fuzzing, so out-of-bounds or bad-geometry drawing is still caught rather than skipped or left unbuilt.

The menu fuzz target calls draw_menu(model) in four places. Two are in check_pass, one while a place is pending with content built and one after the pass settles. The others are after a resize and after a key press. These calls write escape sequences to stdout. The drawing layer is being moved so each step renders into a Frame made by make_frame from the window's rows and columns. draw_frame now returns that frame, and the header and band code use put_text and put_blanks instead of writing to the cursor. draw_menu will therefore need a Frame pointer, and these call sites will stop compiling as they are.

I'll add a small local helper, draw, in the anonymous namespace. It builds a frame from model.window.ws_row and ws_col, calls draw_menu on it, and drops it. I'm not going through draw_frame: the target fuzzes the menu view specifically, and draw_frame would also bring in the about overlay and the bottom row. I'm also not writing the frame out through a writer. The benchmarks do that to measure a full repaint, but here only the drawing itself is under test, so the output can be discarded. The text fuzzer gets the same helper around draw_text.

The resize path sets ws_row to (key & 0x0f) * 20, so it can be zero. The frame must then be built at that size. The drawing into a zero-row or narrow frame is exactly what the fuzzer should keep exercising, and the sanitizers should flag any write past the frame's bounds. The FUZZ_CHECK assertions and the check_place calls around each draw remain as they are.